When the filter reads a live pipe that is still open and goes quiet between writes, nothing pins down that messages for the lines already read go out before it waits for more. Someone watching a long build would see diagnostics late. Complete lines should go out early on such a pipe, the output bytes should stay exactly what a file gives, and this should hold for both main loops.

The fuzz harness's run helper builds a memory_platform with a chunk size, seekability and a short-read limit, and it takes an optional main loop. The fuzzer then checks that a pipe giving short reads produces the same stream as a file. It has no way to model a pipe that pauses, so the fuzzer never exercises the path where complete lines have to be written before the next read blocks. The platform is probably gaining a pauses setting for this, since the unit tests start setting io.pauses. I want the fuzzer to cover it as well, because flushing early is a new place where bytes could be dropped, duplicated or reordered, at Ctrl-Z, CR runs or chunk edges.

I'm adding a trailing pauses parameter to run with a false default, so existing callers don't change, and passing it into io.pauses. I'm not adding a separate helper. The fuzzer then requires that a non-seekable, pausing pipe with the fuzzed max_read matches the file stream through read_lines and also through read_lines_bytewise. Only the bytes are compared here. The exact timing of writes is checked in the unit test through input_at_write.